A replay demo can only say when keys go down or up and when the window closes; timers then tick on their own schedule. That makes a recording of a real game hard to replay faithfully. A recording should be able to name each timer tick, whether it falls in a frame's pump or in idle time. It should also carry state checks, so a replay can confirm it stays in step with the recorded game, and it should say which format and which program version wrote it. A recording cut off mid-write, by a crash or a power cut, should still load up to its last whole line.

Today ParseDemo reads a seed, a rand queue, a frame limit and frame lines whose events are "down KEY", "up KEY" or "close". Anything else on a frame line is rejected as an unknown event naming those three. Timer ticks are not in the file at all. The runner lets the headless display deliver due timers on every pump and in its idle loop, so a demo can only reproduce a game whose timing the virtual clock happens to match. For recordings made from a live game that is not enough: the demo has to say exactly where each timer fired.

I'm adding two frame events. "tick N" is a tick in the frame's pump and "idle N" is a tick in idle time, where N is a timer number 1..4 parsed with ParseCount and range-checked. The index goes in the existing key field, as the updated DemoEvent comment describes, rather than a new member. Any such event sets demo.scriptedTimers. The runner uses that flag to switch the display off from delivering timers itself. A flag on the whole demo is better than mixing modes per frame: a file either scripts every tick or none, and old demos keep their current behaviour unchanged.

For verification I'm adding "check F HEX" with exactly 16 hex digits, and an optional "fields F d1 d2 ..." of 8-digit digests. The fields line has to follow the check for the same frame, and at most once per check. I check that the last check's frame equals F and that its fields are still empty. Checks must strictly increase in frame, which rejects two checks for one frame. I'm writing ParseHex rather than leaning on from_chars alone, because from_chars in base 16 does not check the token's length and would otherwise let a short or long token through. The explicit length and character test makes the error messages trustworthy. Each check and event records lineNo, so a later mismatch can point back into the file.

The "recording FORMAT VERSION" line takes exactly two arguments. A format other than kRecordingFormat is refused with a message naming both the file's format and the program version that wrote it, so a user knows which build to use. The version is kept in recordedBy for reports.

Truncation only applies when the text starts with kRecordingMagic, after the BOM is stripped. That header comment marks a file written line by line. A hand-written demo missing its final newline must keep parsing its last line as before. For a recording that does not end in '\n', I cut back to the last newline, or to nothing if there is none. A half-written "check" or "down" line is then dropped instead of raising a confusing error or, worse, parsing as a wrong number. The "frame needs" and "unknown event" messages get the new words too.

Tests should pin down several things:
- tick and idle accept 1..4 and reject 0, 5 and a missing argument;
- scriptedTimers is set only by those events;
- check rejects 15 or 17 digits and non-hex characters, and rejects a non-increasing frame;
- fields is rejected without a preceding matching check, a second time, or with a bad digest;
- a recording with a wrong format gives the message naming both formats;
- a magic-prefixed file with a cut last line loads without it, while a plain demo without a trailing newline still keeps its last line.